Some tools that write uncompressed movies never go back to fill in the header's length and frame count. The length is left as an oversized placeholder, and our parser rejects these files as "movie cut short" even though every tag is present and the End tag is reached. Such movies should load with the frames they actually show, and no padding up to the placeholder frame count. A file that really is cut, meaning it has no End tag, must still be refused. The parser should also start collecting the movie's sound tags as it walks them, so that sound can be played.

Today `Body` handles an uncompressed ('F') movie by comparing what follows the eight header bytes with the declared length. If fewer bytes are there, it throws "movie cut short". `WalkTags` returns nothing, so the caller cannot tell whether it stopped at an End tag or ran out of bytes. After the walk, `Parse` resizes `movie.Frames` up to the header's declared frame count. A file whose length field is a placeholder, such as a large round number, therefore fails at the first check, even when it is complete and well formed.

The declared length alone cannot tell a placeholder from a truncation. What can tell them apart is whether the tag stream ends properly. So `Body` should clamp the length to the bytes present and report through an out-parameter that the length was overstated. `WalkTags` should return true when it reaches `TagEnd` and false when the reader runs dry. `Parse` then throws "movie cut short" only when the length was overstated and no End tag was reached. I considered simply trusting the real file size whenever the header overstates it. But that would quietly accept genuinely cut files, and an existing test refuses damaged movies, so the End tag has to be what proves the file is whole. The check on `declaredLength` against `MaxMovieBytes` remains as it is. A placeholder within that bound is still accepted. The compressed path is untouched, since `Inflate` is given the declared length as before.

The frame count needs the same treatment. A writer that left the length as a placeholder probably left the frame count as one too. Padding `Frames` up to something like 6000 empty frames would be wrong, so the resize applies only when the length was not overstated. When it was, the frames shown are the movie. When the length is exact, the old padding behaviour stays.

Alongside this, the `default` branch of the tag switch hands unrecognised tag codes to `ReadSoundTag`, with the current frame index (`movie.Frames.size()`), the movie-wide `movie.Sounds` and the frame's `current.Sounds`. That needs the new header, and the `Movie` and `Frame` structures need those members. Those changes live elsewhere, along with the sound-tag fixture builders and the player's mixing.

The test should build a three-frame movie, set its frame count to 6000 and its declared length to something huge. It should check that it parses, with exactly three frames and the last frame's labels intact. Then it should drop the trailing two bytes, which remove the End tag, and check that `Parse` refuses the file.